Case-insensitive name lookups in a directory do more work than exact ones. Every long-name run is copied out and compared only once it ends, and no run is ever dismissed early. The folded path is also a separate, near-copy of the exact-match code, so the two can drift apart. Folded lookups should dismiss runs that cannot match as cheaply as exact lookups do. They must still find an entry by its long name or its 8.3 name regardless of case, and deleted entries and unterminated runs must behave as before.

Today `read_entry_matching` drives `MatchSink`. It checks each long-name entry's units against `want` as the entry arrives, through `lfn_units_fit`, and sets `differs` on the first mismatch. When the run's short entry comes, `ruled_out()` lets it skip the run without decoding. `read_entry_folded` drives `FoldSink` instead. That sink clears a `dv_name`, copies every run's units with `copy_lfn_units`, and only at `accept` measures the length and calls `folds_to`. Its `ruled_out()` is constant false, so nothing is dismissed while the run is read. It also rebuilds the 8.3 alias for every run whose long name does not fold to `want`.

I want one sink, parameterised on whether the lookup is folded, so the folded path reuses the per-entry checking. That needs a folded counterpart to `lfn_units_fit`. For each of the 13 units of an entry at position `p`, it stops happily past `want.len`, and it requires a 0 at exactly `want.len`. Below that, it requires `fold_unit(u)` to equal the wanted unit. `want` is then a `WantBytes` built from the already folded name, so `read_entry_folded` takes a `WantBytes` rather than a `dv_name`. I could instead keep `FoldSink` and give it an early-out of its own. But that keeps two copies of the run bookkeeping, the `all_blocks` logic and `decode_from`, and those are exactly what can drift.

The folded case differs in one way that matters. A run whose long name does not fold to `want` can still match through its 8.3 alias. So it may only be ruled out when the wanted name cannot be an 8.3 name, which is when `short_may_match()` is false (over 12 units). `ruled_out()` gains that condition under `Folded`. In `accept` for a run, I decode when the long name has not been contradicted or when the run wrote all 20 blocks, since such a run may lack a terminator that only full decoding judges. Otherwise, in the folded case with a short enough want, I compare the run's short entry with a new `short_name_is` helper and decode from the run's first entry on a hit. For a bare short entry, both modes go through `short_name_is` with `lcase_of(ctx, e)`. Under `Folded` it folds each unit before comparing, so the case flags should not change the outcome, though that is worth confirming against `fold_unit`. Deleted entries keep going to `accept_deleted` and are decoded whole, as before.

In the caller, `find_in_dir` already builds `exact` from `folded` when `nocase`. `Wanted` should now always carry `&exact`, and `scan_one` passes `*want->exact` to `read_entry_folded`. Any other place that reads a null `exact` as meaning "folded lookup" probably needs a look, since that will no longer hold. The same goes for anything else that still uses `folds_to`.

The edge cases I care about are these. A unit that sits exactly at `want.len` must be 0. A name whose length is a multiple of 13 ends without a terminator in its last entry, and there the loop has to simply run out, since no unit of that entry sits at or past `want.len`. A 20-block run must never be ruled out. And a `want` of exactly 12 units must still allow alias matching.

Tests should pin down several lookups. A case-only difference in a long name has to be found. A run whose long name differs but whose 8.3 alias folds to a short wanted name has to be found through that alias. A long wanted name over 12 units that fails to match has to be skipped without decoding. A bare short entry with lowercase flags has to match case-insensitively. Deleted entries and a full 20-block run have to come back the same as they do now. Exact lookups should show no change.